Saving recovered files handles duplicate names unreliably. Whether a name is taken is checked long before the file is created, so two saves of the same name, for example from the Find dialog's hits, can both pass the check. One then overwrites the other, or a "Copy (n ) of" name is picked that is already gone. File times are also restored by looking the name up again after the file is closed. Skip, Rename and overwrite should each act on the file actually created. Each key should be saved exactly once, and its times set on that same file.

Right now PrepareSaveTarget builds the path and, when counting, calls OutputPathExists. It returns false under kDuplicateSkip, or searches for a free "Copy (n ) of" name under kDuplicateRename. CreateSaveFile then opens the path with file.Create, which replaces whatever is there. Between the check and the create the name can change state, so the decision is based on stale information. Afterwards SaveNtfsFile, SaveFatFile and SaveTracedFile call FinishSaveFile and then set times by path: a second name lookup that could reach a different file.

I will move the duplicate policy into CreateSaveFile, which now needs the folder and a mutable path. An exclusive create decides. If the name is taken, Skip gives up quietly without counting a failure. Rename tries candidates with exclusive creates until one is not already taken and writes the chosen name back into path. Any other setting falls back to file.Create. When not counting, the plain create stays. Times are then restored through the open COutputFile, before FinishSaveFile, and the return value comes from FinishSaveFile.

One side effect: in SaveNtfsFile the unreadable-record and encrypted/compressed early exits used to happen only after the skip check. Now they would report RecordNotRecoverable for a file that Skip should silently ignore. Those exits should first ask whether the path is a skipped duplicate. All three savers need the new CreateSaveFile call. A test should save Find hits key by key, from the MFT and FAT entry lists, and confirm that the folder holds each file's bytes exactly once under the expected names.